There is no way to check the load factors a run reports. The solver can factorise the coupled stiffness matrix, but it cannot tell how many of its eigenvalues are negative. That count tells whether the system is stable at a given load, or has passed a critical point. I want the run's load factors certified from Python using that count. A singular or non-finite matrix must be reported as such, not given a count.

The banded code today factorises and multiplies the coupled matrix. Factorising only answers whether the matrix is positive definite, and a square-root style factorisation breaks down on an indefinite matrix. Certification needs the inertia instead. By Sylvester's law, the number of negative pivots in an LDLᵀ factorisation equals the number of negative eigenvalues. So I am adding a row-oriented LDLᵀ on the Skyline profile that works in place on the value array. For row k, each entry v(k,i) is reduced by a dot product over the columns where rows k and i overlap, starting at max(first[k], first[i]). That gives L(k,i)·D(i). A second sweep divides by d[m], subtracts from the diagonal, and stores L. Only the profile is touched, so no fill occurs outside the skyline.

The pivot test is relative. A pivot whose magnitude is not above 1e-13 times the original diagonal, or that is not finite, makes the function return -1. That avoids quoting an inertia for a singular matrix. With n = 0 it returns 0. The values are overwritten, so the CoupledMatrix wrapper sets factored_. Whether every later caller reassembles correctly after this still needs a look, and the Python module must register the new certify hook. Tests should pin down a small indefinite matrix with known inertia, with ragged first[] values. They should also check that a positive definite matrix gives 0 and an exactly singular one gives -1.